Several source files each keep their own private copy of the same small stat-based helpers for checking whether a path exists and whether it is a folder. The settings code also mixes in std::filesystem for one existence check. These checks should live in one shared place, so the copies cannot drift apart and every caller behaves the same.

The settings file defines its own IsDirectory in an anonymous helper area, using ::stat plus S_ISDIR. In StartUp it uses that helper for m_dataDir, but it checks FilePath() with fs::exists. The CLI source has the same IsDirectory copy. TaskBuilder and BatchDriver each carry a private PathExists, which is a bare ::stat success check. So there are four near-identical helpers and one check done a different way. I am declaring PathExists and IsDirectory once in engine/EngineTypes.h, next to StrFormat, and defining them in its source file, which now includes sys/stat.h.

In this file I delete the local IsDirectory and switch the settings-file check to PathExists. That way every existence test in the project follows the same rule: stat succeeding, for a file, a folder or anything else. One difference to keep in mind is that fs::exists can throw on some errors, while stat just returns false. StartUp then simply creates the file, which is acceptable. Whether std::filesystem is still needed in this file depends on other uses, so that needs a look.

The other files lose their copies and their sys/stat.h includes. A test should pin down three things. PathExists is true for both a file and a folder. IsDirectory is false for a plain file. Both are false for a missing path.